Master-detail (transaction) pages currently get no code-behind: the Add and Update pages have no page class that saves the master record together with its detail grid rows. Generation should produce these code-behind and designer files so the generated project builds and works.

Today ProjectWriterSet::WriteTransactionCodeBehind takes the transaction and does nothing. AspxObjectWriter::WriteTransaction does call it, and currently returns quietly when the master or a detail table has no key. So a transaction page ends up with data classes but no page class. I'll fill the stub by constructing a dedicated writer with the project, the transaction and the report, and calling Write(). This follows how the other writers in this set are driven. That writer emits the Add and Update code-behind and designer files. Its skip check should also replace the silent return in AspxObjectWriter, so the page is listed as skipped with a reason rather than dropped without a word. CodeBehindFragments needs a way to name a recompute method after an event, so that a master and a detail combo with the same name share one method.

Tests should compare both fixture pages against golden files. One of the fixture pages has a blank in its name, and it must produce file names with "_". The generated pages, together with the data and Util classes, must compile under mcs with warnings treated as errors. Each skip case (no master table, no key, a detail without a foreign key) must be reported, and nothing must be written for it.